The refined centre/side split judges how centred each bin is from stereo energies smoothed over only three consecutive frames. That window is too short: the measure flickers from frame to frame, and wide material that happens to look centred in a single frame still leaks into the centre estimate, which is audible as a jittery split. I want the centre measure smoothed over five frames, with the middle frame still weighted most, so a brief false centre is outvoted by its neighbours. Mono material and silence must still count as fully centred.

Today `smoothedCentreSquared` takes three per-frame rows of difference energies and total energies from `stereoEnergies`. Judging by the current test comment, it weights them 0.25, 0.5, 0.25, forms one minus the weighted difference over the weighted total, and clamps at zero. With only one neighbour on each side, a wide bin (L = -R) that lines up as L = R in one frame gets a ratio of exactly 1 and sits right on the clamp. Any slight imbalance tips it back toward "centred", so the output is jumpy.

My plan is to widen the window to five frames with triangular weights 1, 2, 3, 2, 1, normalised. I choose triangular over binomial weights (1, 4, 6, 4, 1) because binomial weights put more weight on the middle frame than triangular weights do, which works against the purpose. Triangular weights give the outer frames a real say. For the wide bin that looks centred only in the middle frame, the weighted difference is 6 × 4 = 24 and the weighted total is 9 × 2 = 18, so the ratio is 24/18. That is clearly past the clamp, not balanced on it. The normalisation cancels in the ratio, but I keep it so the sums stay in scale.

The function signature changes in meaning: callers now have to pass five row pointers. Every caller probably keeps a ring of three frames' energies, so each one needs a look. It has to hold five instead, and the output frame it aligns to moves two frames back from the newest, which adds a frame of latency that any delay compensation must reflect. The start and end of a stream need the same handling the three-frame version had, most likely padding with silent rows. That padding is harmless because silence counts as centred: zero over zero must still give 1.

The test becomes a five-frame case, and I build every frame from `stereoEnergies` instead of copying rows by hand. The outer four frames use zero imaginary parts and a neighbour right channel where only the last bin differs in phase. The left-only bin must be zero on the right in the neighbours too, so it stays left-only throughout. The test should pin down four things: mono gives exactly 1, left-only and opposite-phase give 0, the wide bin clamps to 0 where the middle frame alone would say 1, and five silent rows still give 1.